Several checkout flow tests each repeat the same five-step setup: open the checkout, switch it to the browser, note the checkout session id, cancel the dialog, and wait for the session to be ready again. The copies are identical. A change to how "leaving a page open in the browser" happens would have to be made in each copy, and they could drift apart. I want this scenario written once and used by name in each test, so the tests read as what the person does. Their behaviour and their failure handling should stay the same.

Right now four tests each contain the same inline sequence. APageEndedByANewerOneTakesNoMoneyAndTheMasterIsPaidOnce, APaymentOnAPageLeftEarlierIsFoundWhereverThePersonIs, APaymentFoundWhileANewCheckoutIsMadeWins and AFreeCodeForAMasterPaidMeanwhileIsNotSpent all call openCheckout(), then session->setCheckoutInBrowser(), copy session->payment.checkoutSessionId into a local, call session->cancel(), and assert that waitFor(S::ready, 15000) succeeds. Two of them run this inside a loop that resets the session each time, so the setup is repeated within a single test too.

I am putting this into a protected fixture method, leaveAPageInTheBrowser, that fills in the session id through an out-parameter. The difficulty is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, and ASSERT_* cannot be used in a function that returns a value. So the helper returns void and hands back the id by reference. Each caller declares a juce::String a and wraps the call in ASSERT_NO_FATAL_FAILURE. A failed wait then still stops the test, which is what the inline ASSERT_TRUE did. Inside the helper I also wrap openCheckout() in ASSERT_NO_FATAL_FAILURE, so a failure there stops the helper before it calls setCheckoutInBrowser on a half-opened checkout. Returning the id from a function that asserts would not compile, and dropping the asserts would hide timeouts.

There is a small cost. `a` stops being const in the callers, because the helper writes to it. After the change, every test should behave exactly as before. Nothing new needs to be tested. The existing tests, for example the inBook(*session, a) expectation, already check that the returned id is the page left in the browser.